The launcher's crawl music can now come from a FLAC rip of track 2, looked for after the Ogg file and before the Wave file. The end-to-end intro test only ever proves the Ogg path: it expects E:\Music\Track02.ogg to be held, with file index 0 and a Vorbis stream. Nothing checks, with the real Vesk.exe and the sample medium, that the FLAC file is picked up and played when the Ogg file is missing. One intro run should cover that fallback, so that a regression in FLAC playback or in the file order shows up in the full flow.

Today the intro test has one constant, kMusicFile, set to E:\Music\Track02.ogg. MusicFileHeld tries an exclusive open of that path and treats a refusal as the launcher holding it. ExpectMusicPlaying checks that the crawl's record has FileIndex 0 and MusicKind::Vorbis. EscapeStopsTheMusicAtOnce waits for that same file to be let go. Both intro tests, high and low resolution, go through PlayToTheEnd, so both prove only the Ogg path.

The music file list now has three names per root: ogg, flac, wav. On the medium, the FLAC file sits at index 1, and the Wave file that used to be index 1 has moved to 2. The test's hard-coded 0 stays correct for Ogg, but the test has no way to describe the FLAC case. I want one run where the Ogg file is absent, so that the launcher falls through to the FLAC file. That run should confirm three things: the FLAC file is held while the crawl plays, the index is 1, and the kind is MusicKind::Flac.

Rather than adding a boolean or a second set of helpers, I'll bundle what differs per track into a small struct: the path, the expected index, and the expected kind. I'll make two constants, one for the Ogg track and one for the FLAC track. MusicFileHeld, ExpectMusicPlaying, EscapeStopsTheMusicAtOnce and PlayToTheEnd all take the track. PlayToTheEnd takes it before the defaulted switching flag, so the high-resolution call passes it explicitly along with true. The lambda in EscapeStopsTheMusicAtOnce now has to capture by reference, since it uses the track. The failure messages print track.Path instead of the old constant.

Which test gets the FLAC case? The high-resolution one already exercises Alt+Enter switching and should keep the Ogg path, which stays the primary file. The low-resolution test is simpler, so it hides the Ogg file first by moving it to a ".hidden" name, and then expects the FLAC track. That relies on the sample medium shipping a Track02.flac next to the Ogg file, which I probably need to confirm in the medium's setup. The ASSERT on MoveFileA makes a missing Ogg file fail loudly instead of quietly testing something else.

Cleanup matters, because the medium is shared between tests. TearDown already moves kHighFilm, kLowFilm and kMusicFolder back from their ".hidden" names. I'll add the Ogg path to that list, so that the next test finds the Ogg file again even if this one fails midway. Moving back a file that was never hidden just fails harmlessly, as it does for the existing entries.

The test should pin down three points. First, the file index matches the track's position in the looked-for list, which catches a wrong ordering of names. Second, the decoder kind matches the track, which catches a FLAC file being misread or rejected. Third, the FLAC file is held during the crawl and released promptly on Escape, just like the Ogg file. The existing checks that no file is held during the film and that the buffer keeps being refilled then apply to whichever track is chosen. I'll also update the header comment, so it says that the crawl plays the Ogg file, or the FLAC file where the Ogg file is missing.